The room 0x400006 tests check that specific hotspots are switched off at certain moments. When the niche is hidden, or the hiding place goes away, the tests don't check that the other objects in the room can still be tapped. If a change disabled too much, these tests would still pass. The tests should catch any object that gets disabled by mistake.

Right now, in TheHeroHidesAndComesOut, the test checks that kNiche is not interactive and that kHidingPlace is. In TheFirstCharacterGoesAndTheHeroMayLeave, it checks that kHidingPlace is not interactive after the hook for line 27083. Neither test looks at the rest of the scene. A bug that cleared interactivity for the whole scene, or for a nearby range of ids, would not be caught, because a test that only checks the negative case passes either way.

I will add a positive check at each of those two points. It asserts that kPicture, 0xE1A01 and 0xE1A02 stay interactive. The two raw ids have no named constants in this file, so I use them as literals. The streamed message prints the id in hex so a failure shows which object it was. I am using a short loop over the ids rather than a general sweep of every scene object, because which objects should be tappable depends on the phase of the room. A list that names each object states plainly what is expected. The same pattern fits the room 0x400005 and 0x400003 tests, which get matching checks for their own objects.